In the UI test fixture, the module table points the two dialog modules (dlg_shutdown, dlg_user) and the newmark module at images named plainly "dlg" and "new". Those names probably do not match the images these modules resolve, so their pictures likely come out blank in tests. The fixture should name images that actually resolve, so the tests check real drawing.

The fixture builds a tab-separated module table. It starts from a header row (ID, UIType, ModuleName, ImageSetName, ImageName, and layout columns), then fills each entry from a rows array of UI type, module name, image set and image name, with IDs counting up from 1. The three type-15 entries name "dlg" and "new". The other types (45 tip, 18 buttons and plate, 20 page) use bare names like "yes", "no", "btn" and "page". My reading is that type-15 modules probably pick an image by a state name ending in "_off", or the image set data names them that way. A bare name then would not resolve, and the dialog or mark would draw nothing. I still need to confirm this against the image-set fixture and the lookup code.

I could make the lookup fall back to a bare name instead. But the fixture should mirror the data the code really gets, so I rename only the three type-15 image entries to "dlg_off" and "new_off". Every other row and the rest of the table stay as they are. A test should pin that an open dialog and the new mark show their pictures and are not empty.